Several C++ test sources in the tree, including the Reinf simulator query test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter locally gets unrelated whitespace churn in these files, and any format check would flag them. The test files should match the formatter's output exactly, with no change to what the tests do or assert, so that later edits produce clean, focused changes.

In this file, `EarlyLayoutsAnswerInTheirOwnShapes` has three spots the formatter would rewrite. The first is a `SendBatch` call whose batch of `R1000`/`R2010`/`R2060` events is broken after the opening parenthesis with a short continuation indent. The second is an `EXPECT_STREQ` on the root element's first child name that is packed onto an over-long first line. The third is an `EXPECT_EQ` whose `c.v == "v1_02_00"` ternary is split across three lines even though it fits on two. The other test files have the same problem: the reception test, the layout/schema table test with `kEscritos` and `CasosTabelas`, and the `TDFeWinCrypt` test. None of this affects behaviour. The files were probably wrapped by hand, or under different formatter settings than the ones the project now uses.

I'll regenerate the layout with the formatter itself rather than adjust lines by hand. Hand edits drift again with the next change. Guarding blocks with formatter-off comments would leave the files inconsistent with the rest of the code. The formatter's choices won't always look ideal. The `SendBatch` call ends up aligned to the opening parenthesis. The `EXPECT_STREQ` breaks straight after the macro name. In the crypto test, the lambda passed to `Mensagem` gets split so that `.rfind(...)` hangs off its closing brace. I'll accept those layouts, because fighting them would mean exceptions that need upkeep.

Some constructs need checking to make sure reflowing leaves them intact. The ternary inside `EXPECT_EQ` must keep its operands and the trailing `""` expectation. The `// CKR_PIN_LOCKED` comment must stay attached to the `MensagemErroPIN(0xA4)` argument. The long Portuguese message literals and schema paths like `v2_01_02/evtTotalContrib-v2_01_02.xsd` must not be split or altered, only moved to their own lines. In `CasosTabelas`, the comma-separated `const std::string` declarations get one declarator moved to a new line, which is fine. Tokens, string contents and argument order must remain identical everywhere.

No new test is needed, because the logic does not change. The existing suites, including the Reinf simulator consultas and reception tests, the layout-code table tests and the `TDFeWinCrypt` tests, should build and pass as before. Running the formatter in check mode over these files afterwards should report no differences. Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than just the files I know about.